The analysis benchmark only times the double-dummy bidding verdict. Classifying a deal, which includes that verdict, and judging opening leads with the solver are not measured at all. So a slowdown in either would go unnoticed, and timing `zarvo-cli classify` on a kept file is not possible. The benchmark should also report classified deals per second against a target of at least 100,000, and fail if that target is missed. It should also judge the opening leads of a small set of deals through the solver library and report that rate apart. The file it builds should carry what those steps need.

Today FillFile writes each Game row with a deal from bench::RandomDeal, a random dealer, vulnerability, declarer, contract, result and a random DD table. It leaves Auction, Play and Lead unset. main then times the verdict loop and exits with success only when verdicts per processor second reach 200000. Classification needs more than those columns: it looks at who opened and who led, so records without an auction or a play give it little real work. Lead judging needs a recorded lead and a Lead value that marks the deal as not yet judged.

So the rows need more content. I want a plausible lead: the lowest card of some suit held by the player on declarer's left. For that I need the holdings themselves, not just a deal string. I draw them with bench::RandomHoldings and write the deal with model::SetupDealStr from North. Dealer and declarer are now each drawn once and kept, because the auction starts with the dealer and the leader follows from the declarer. The old inline seat(rng) calls cannot stay. The suit is picked from strain(rng) % 4 and advanced until the leader holds a card in it, which ends because every hand has cards. The rank scan starts at bit 2 and moves upward until it finds a set bit. That assumes the holding mask puts rank r at bit r, which I should confirm against model::MakeCard. The draw order changes, so the deals and the printed checksum will differ from earlier runs. That is acceptable for a benchmark.

The auction is a fixed sequence: the dealer letter, then 1C, 1H, 2S and Pass, then the contract or two more passes for a passed-out deal, then AP. It is not a legal auction in any deep sense. It is only meant to give the classifier an opening, an overcall and a final call. Play is the leader letter, a comma and the lead card. Lead is "?" for IDs up to 100 and "1" beyond. This way only the first 100 deals count as unjudged, and the solver pass stays short even over 10,000 deals.

The classification timing reuses the loaded records and the same number of rounds as the verdict loop. It passes round % 4 as the second argument to ClassifyDeal, which rotates the viewpoint seat, and counts how many results have a DD-bidding code other than '-'. The classified total printed is the verdicts figure. That probably equals rounds times records, but I should check that it is computed that way. The exit condition becomes both rates meeting their targets, 200000 and 100000, measured on processor time.

Lead judging is solver work and cannot be held to a per-second target in the same way. I time it on the wall clock only and leave it out of the exit code. If SolverClient::Load fails, the benchmark prints that the library is missing beside it and carries on. The client is built from the existing host. JudgeOpeningLeads runs with false as its third argument, and I should confirm what that flag means before relying on it. When a file name is given the database is kept, so the header comment should say that the leads were judged only for those first 100 deals.

For checking, a run should show a nonzero count of deals with a verdict and, with the library present, 100 leads judged. Both throughput figures should be printed, and failing either target should give exit code 1. It is also worth checking once that the Play and Auction strings I write are accepted by ReadDeal and that the opener is recognised. Otherwise the classification timing would measure an early bail-out.